A quick second click on a CommandButton or a CheckBox is treated as a double click today: the second press raises DblClick and then MouseUp, with no MouseDown and no Click. Neither control has a DblClick event, so the second click is simply lost. A double-clicked button acts only once, and a checkbox clicked twice quickly does not tick and then clear. Each quick press on these controls should be a full click of its own (MouseDown, MouseUp, Click). Double clicks should still work on controls that have DblClick, such as a TextBox.

Right now the input model counts a second press on the same control within user::kDoubleClickMs as a double click, whatever kind of control it is. The existing test pins that down on Command(1) at pixel 20,55, expecting "Command(1).DblClick" followed by "Command(1).MouseUp". That is wrong for controls without a DblClick event. The press is turned into an event the control cannot raise, so MouseDown and Click never fire. For a CheckBox this also means the value never toggles back.

I am making the double-click decision depend on whether the pressed control's kind has DblClick. If it does not, the press goes through the ordinary press path. I considered raising both DblClick and Click, but that would still report an event these controls do not have, and it would still leave out the MouseDown. The timing rules themselves stay as they are. The timing tests that used a button have to move to something that still double-clicks. In this file that is Text(1) at 20,20. The other input-model tests also move to a TextBox: the one timing the press against the handler, and the one where a double click closes the window.

The new test covers a Command button and a CheckBox at pixels 100,50. It presses each one twice, 100 ms apart. It checks that the last three events are MouseDown, MouseUp and Click, and it only looks at the tail because other events may come before them. At the end the checkbox value must be 0 again, ticked and then cleared. Between the two controls the clock advances past the double-click time, so the first press on the second control is not paired with anything.